When another program is already downloading or processing readings in the same program folder, a download here should not sit blocked with no end in sight. It should wait a bounded time for the folder. If the folder is still held, it should give up before reading anything, keep every reading in the reader, and say why in plain Turkish. Nothing may be lost or half-written.

Today `download` builds a `FolderLock` on the program folder's root as a plain local before it discards input and asks for the record count. It only passes the root, so how long it waits on a competing holder is whatever `FolderLock` does by default. The caller cannot control that wait, and the outcome is not reported as a download end. I want the lock taken with an explicit wait from `DownloadRequest`, defaulting to `FolderLock::kDefaultWaitMs`. If `FolderLock::Busy` is thrown, the download should return early with a new end, `DownloadEnd::FolderBusy`. Nothing has been written to the link or the backups at that point, so no reading is lost. Because the lock must still cover the whole download, I hold it in a `std::optional` and emplace it inside the try, so the scope stays the same. Catching only `Busy` lets any other failure still propagate.

Every switch over `DownloadEnd` needs the new case. That means `keepReason` with a Turkish message, and the English `downloadEndText`. I still need to confirm `safeToClear` treats the new end as not clearable. A test should hold the folder lock from elsewhere, use a short `lockWaitMs`, and check four things: the end is `FolderBusy`, zero readings are received, clearing keeps the reader's memory, and no backups appear.